Adding a calendar binds any address it is given: an account's principal, an address book, a to-do-only calendar, or nothing at all. Only an address the server confirms holds events should be bound. Otherwise the command should fail with a one-line reason, leaving no binding or layer behind.

Today the header's DavResponse records whether a resource is a calendar, whether it has a component set and whether it holds events. It has no notion of a principal, an address book, or a plain collection, so nothing can say why an address is the wrong kind. I'm adding isPrincipal, isAddressBook and isCollection to it. I'm also declaring CalendarProblem, which turns a Depth 0 PROPFIND response into one short line, or an empty string when the address is a calendar of events. Keeping that verdict next to ParseMultistatus lets the sync engine's new check use it without repeating resourcetype logic.

The parser must actually fill the new flags, and it probably needs a look for the carddav addressbook and principal elements. Transport failures, 404s and redirects stay with the caller. The test should pin the wording for each case: a principal ("(a principal), not a calendar"), an address book, a VTODO-only calendar ("holds no events"), and HTTP 404. Each must give a single line with no password, no binding and no layer.